Non-editable combo boxes are currently named after their label, tooltip or page caption. A screen reader therefore announces what the box is for rather than the value it currently shows, and the user does not hear the selected choice. Such a box should be announced by its current choice, with its purpose still available as its description. Editable combo boxes and other controls should keep being named as they are now.

Today NameAfterLabelOrHint gives every control that lacks a name the text of its buddy label, a toolbar's window title, its tooltip or its page caption. For a non-editable QComboBox this hides the selection, because the accessible name wins over the shown text. I want that kind of box named by what it shows, so the naming pass must leave it alone entirely. Setting a non-empty accessible name on it would override whatever the combo accessible reports. The early return goes next to the NameAsItsBox check. I test editability with qobject_cast on a const QComboBox, so editable boxes, where the user types, still receive the label-derived name.

The purpose text is still needed, only as a description instead of a name. So I move the chain of label, toolbar title, tooltip and page caption into its own PurposeOf function. That lets the combo accessible code, probably in platform/ui/comboaccessible.h, reuse the same wording, and I do not need to duplicate the fallback order. That header still needs a look to confirm it calls PurposeOf and returns the current text as the name. A test should check three things: a labelled, non-editable combo has an empty accessible name set by this pass, an editable one gets the label text, and PurposeOf returns the label text, or the tooltip when there is no label.